When a script asks for more memory than can be had, whether a huge series or image, an overflowing size, or a request the collector cannot satisfy, the interpreter gets a null pointer or dies badly instead of reporting an error. Such failures should raise an ordinary "out-of-memory" script error, one that scripts can catch like any other.

Today raise_error fills in the error state (id, args, block, position, frame count), optionally prints a trace, and then either prints the error and exits when vm.error_catchers is zero or throws ErrorSignal. Allocation failure never reaches this path. I want an out_of_memory entry point that the size checks and the collector's OOM handler can call. I can't simply call raise_error("out-of-memory", ...) from there, because raise_error runs keep_text on its arguments and may print a trace, and that probably allocates. When the collector has nothing left, any allocation would recurse into the handler.

So I'll move the "print and exit, or throw" tail into a shared static [[noreturn]] deliver_error. raise_error ends by calling it. out_of_memory writes a string literal directly into err_id, nulls err_arg1 and err_arg2, copies the block and position, and calls deliver_error with no trace. One thing to check: err_arg3 is left as it is, so it could carry an old value into the report. Tests should cover two cases. An oversized request in a catcher must come back as a caught "out-of-memory". An uncaught one must exit with status 1.